The measurement type in tree rows is a bare int. This is also true of the other measurement structures. Any integer can be stored or compared, and nothing ties the value to the known type codes. Tree rows should carry a proper typed measurement type, the same one the decoder and filters use. That way mixups are caught when the code compiles.

Right now TreeRow keeps its measurement TYPE in an int defaulting to 0, next to isTemplate, alarm, deleted and hasMasks. The type codes themselves sit in an old MeasType namespace with a plain enum and an isKnown helper. Nothing stops a row's type from being compared against an unrelated integer, such as a quantity or a mask's parameter. I'm moving the codes into a shared MeasurementCodes header, so TreeRow includes it and declares type as MeasurementType, defaulting to MeasurementType::Nothing. I keep a single shared enum rather than a per-struct alias, so TreeRow, TNodeData, DecodedMeasurement, the filter Parameters, MaskInfo, TemplateSetup and the presentation helpers all agree.

Every place that fills a row from the database's integer column now needs an explicit conversion. Codes the enum lacks, such as 5, still have to reach the "Error record" path, so that conversion needs a look. The remaining fields are reformatted only. A test should check that a default row has type Nothing and that a raw code loads as the matching enumerator.